Two failures now end the whole session or print a wrong number. When any allocation fails, the program shows "errore con new" and exits, losing all open images. A masked average whose mask covers no pixel of the region prints a made-up value. I want an allocation failure to end only the command that asked, leaving the images as they were. An empty mask should print nothing and be reported to the user.

Today masked_roi_average returns void. When no pixel of the region is above 0 in the mask, it uses 1.0 as the average and prints 1 minus the background, which looks like a real measurement. I am making it return an int: -1 with nothing printed when the count is 0, and 0 after printing otherwise. That way the menu handler can warn the user, and it can also refuse to run when arg2 is missing. The header comment has to describe this contract.

The allocation handler calls exit(-1) after a message box. I want it to free the reserve and throw std::bad_alloc instead, so the command guard can catch it. Once the handler can throw, the process goes on, and this has knock-on effects. allocate_planes must build the new planes before it releases the old ones, so a failure leaves the image intact. The callers that call release_planes first must stop doing that. live_images should only count images that were fully built. install_image_allocation_handler must take the reserve again after it has been used, and the header comment should say so. The old death test goes away. The new test should show that the handler throws bad_alloc, and that after the next image is made the same handler is still installed.